Every tmux-driven test starts TALMIR with the same hand-written shell command: change into the temp directory, set TERM and LANG, run the binary, and record its exit code. Each one also ends it with the same Escape, confirm and read-exit-code sequence. These copies drift and make the tests noisy. They should share one start and one end routine, so launch or shutdown changes happen in one place.

Right now the history test, like the nodelist, detail-view, event-manager and monitor tests, builds its own `tmux.start(...)` command line. That line is "cd dir && TERM=tmux-256color LANG=C.UTF-8 binary; echo $? > exit-code". At the end the test sends Escape, asserts "Terminate TALMIR ?", sends Enter, waits for exit-code and compares it with "0\n". BinkdStateTest has its own `startTalmir` and `endTalmir` members. The interactive test has free functions of the same names that take a TempDir and an environment string. So there are three shapes for one job. I'll make one shared `startTalmir(tmux, path)` that takes an optional environment, defaulting to TERM=tmux-256color, and one shared `endTalmir(tmux, path)` that returns the exit-code contents.

Returning the string rather than asserting inside lets each caller decide. The history test uses EXPECT_EQ against "0\n", and the monitor test uses ASSERT_EQ because it reads talmir.log afterwards. The helper itself should use EXPECT for the confirmation prompt and the wait, so a failure still reports the screen. The Binkd fixture loses its members and passes `root.path`. The interactive callers switch from `dir` to `dir.path`. Each test should still see exit code "0\n" after Escape and Yes.